There is no undo in the family tree editor. An accidental drag, a wrong father, mother or spouse link, or a mistaken properties edit can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts, and the toolbar should have buttons for both. Both should be disabled until there is something to undo or redo.

Today the Edit menu starts at New Item, followed by Properties and Delete. The left toolbar goes from Open and Save straight into a separator and then New person. Changes on the canvas, such as dragging items or completing pending father, mother or spouse links, write straight into the PersonItem fields and only set store_.modified. Nothing records what the item looked like before. I'll have the store snapshot an item before a mutation (touch, or touchPlace for position-only moves). CanvasInteraction will name each step ("Link to Father", a move label, "Properties") and report it through a stepEnded callback on mouse release. That way the history holds whole user gestures and not every mouse-move delta. A new item that is dropped without a sex opens its properties dialog, and that dialog becomes its own step.

For the UI, Undo goes first in the Edit menu with Ctrl+Z, then Redo, then a separator. Redo gets Ctrl+Shift+Z as its primary shortcut and Ctrl+Y as a secondary one. On the toolbar, a separated Undo/Redo pair sits after Save. The menu and toolbar tests here need updating. The test should pin down that the menu order and shortcut text read "&Undo\tCtrl+Z (off)" and "&Redo\tCtrl+Shift+Z (off)", both disabled on a fresh window. It should also check that the toolbar tooltips include "Undo" and "Redo" between separators.